The window benchmark prints only a longest-block time and timings for each document count. It does not say when in the run the worst block happened, so it is hard to tell whether it falls at the start, during arrival or at the final count. It also reports no memory, neither the window's peak nor that of `--check` on the same folder.

Its waiting and scrolling also differ from how the program really runs. It busy-spins `processEvents`, and objects released with `deleteLater()` are never freed.

I want the report to show when the longest block started, plus peak memory for the window (and how far above its starting point) and for `--check`. The run should behave like the real event loop so these numbers can be trusted.

Today `BlockWatch` ticks a 1 ms timer and keeps the largest gap between ticks, and `stop()` folds in the time since the last tick. That gives a size but no position. I want to record when the largest gap ended, measured on a second clock started in `start()`, and report its start as the end minus its length. The same bookkeeping has to happen in the timeout lambda and in `stop()`, because the final, unfinished gap can be the longest. Both fields must be reset in `start()` so one count's run does not leak into the next.

`waitFor` currently loops on `processEvents` with a 5 ms cap, and that spin keeps one core busy. The `--check` comparison and the checking threads compete for cores, so a spinning main thread probably skews both the window timing and the ratio. I'd rather sit in a real `QEventLoop` and poll `done()` from a 5 ms `QTimer`, quitting once it's true or the timeout passes. I check `done()` before `exec()` so an already-finished wait doesn't start the loop, and I return `done()` afterwards so a timeout still yields false.

Scrolling has a related gap. `processEvents()` alone does not run deferred deletes, so cards the list view drops with `deleteLater()` pile up and inflate memory in a way the real program does not. A small helper that runs a nested event loop, quit by a zero-length single shot, processes pending events and the deferred deletions the way the application loop does. I'll use it in the scroll loop.

For memory I read VmHWM from `/proc/<pid>/status`, or `/proc/self/status`, and convert kB to MB. The window's high-water mark has to be per count, so before each run I write "5" to `/proc/self/clear_refs` to reset it. Otherwise the first, smaller count's peak would be masked by earlier setup, or a later count would inherit a higher peak. I report the peak both absolute and relative to the resident size measured just before. For `--check` the process is separate, so I replace the single blocking wait with `waitForFinished(20)` in a loop and sample the child's VmHWM between waits, keeping the maximum. A peak reached in the last moments before exit may be missed. Once the process is gone the status file can't be opened and the reader returns -1, which `std::max` ignores. All of this is Linux-specific, which the existing `residentMb` reading probably already assumes.

The model now takes reports in frame-sized batches and keeps cards' expanded state itself. Blocks and memory are exactly what that work aims to improve, so the benchmark needs numbers that reflect the real loop rather than an artefact of spinning. The header line and the format string both grow: the block time gets its start in seconds in brackets, then the window peak with its increase, then the `--check` peak. The argument order must match the placeholders, and `cli.seconds` replaces the old plain double in the ratio.

To check it, I'd run the benchmark over the usual counts and confirm a few things. The longest-block start should lie between zero and the last-card time. The window peak should never be below the starting resident size. The `--check` peak should be positive, not the -1 a failed read yields. Scrolling should no longer show memory creeping upward from undeleted cards.